When a user starts a new entry in a wall-design record (the Stur, Flas and Riba items), there is no way to clear the entry already in memory. Old numbers, texts, formulas and masonry choices carry over into the new entry. We need each of these items to return to the state of a brand-new entry. Every number, switch and formula should become 0, and every text should be empty. Formulas must stay attached to their parser. The Eurocode material must drop its masonry choices and values but keep the concrete and steel the user already picked.

Each entry type already describes its fields once, through a templated Visit that the ParserBinder and the read/write helpers use. WadeMateEC does the same for the material. Nothing today turns an entry back into a new one. The obvious shortcut is to assign a default-constructed item. That would lose the parser pointer of every CDouble, and it would also throw away the chosen concrete and steel. A hand-written field-by-field clear for three item types would drift from the field lists the next time someone adds a field.

So I'll add an EntryResetter visitor next to ParserBinder and give each of WadeSturItem, WadeFlasItem and WadeRibaItem a Reset that runs it through Visit. A small macro produces these, like the existing read macro. The visitor sets ints and doubles to 0 and empties strings. Every CDouble flavour gets Init, which probably leaves the parser in place and makes the value the constant 0; the test has to confirm that. Mortar zeroes both indexes, PresKgfs zeroes only kgfs, and Mate calls a new WadeMateEC::Reset. The visitor also needs the PresKae and BemaImat callbacks so it matches the visitor interface. BemaImat sets imat to 1 rather than 0. That callback probably doesn't apply to these three items, but I'll check.

WadeMateEC::Reset clears art and the group, class and mortar indexes, their names, and the masonry CDoubles (fk, fvk0, fbtcal, E and the four gamma factors). It leaves nameBeton, nameStahl, fkBeton and fkStahl alone, and the header comment says so. The test fills every attribute of a written item and its children with "7", reads it back, makes lw the formula "a+1", and binds a parser. After Reset it expects lw constant and still bound, and mateEC.fk still bound. It then expects the written output to match a fresh item that carries only the concrete and steel names and strengths set to 7.